Several lines in the KWIP broker code and its tests run past the line width the rest of the code keeps to, which makes them awkward to read and review side by side. The worst is the broker's wrong-Radio-Status-reply log line: its full text appears once in the broker and three times over in the wrong-reply test table. I want these lines brought within the width without changing any behaviour. Every logged line, raised message and request frame must stay byte for byte the same, and the existing tests must pass unchanged in what they check.

The broker test file holds several lines that are too wide. The `kWriteRequest` byte table sits on one line with its trailing comment. The identity table in `AStatusTextMayHoldZeroBytes` lists sixteen bytes on one line. The `Peer().Answer(...)` call in the low-24-bits read test is also on one line. In the wrong-reply case table, the Erase Flash entry carries its frame and expected log line together. The three Radio Status entries each spell out the whole "CKwipBroker::RadioStatusRequest: Did not receive good Radio Status reply for KWIP Radio Status Request" text after the indentation of an aggregate initializer. In the broker itself, the `ErrorLog().Log` call in `RadioStatusRequest` has the same problem, because the string alone nearly fills the line once it is indented inside the call.

Most of these are plain wrapping. I break the byte tables into two rows of roughly equal length, and I move the second argument of `Answer` and the expected log string onto continuation lines. None of this touches a value. The Radio Status text is different, because it is one unbroken literal that cannot be wrapped by reflowing alone. I could split it into adjacent string literals, but a message someone may grep for should stay whole in one place. So in the test I give it a single named constant at file scope, beside `kExhausted`. The three table rows then refer to it, and the duplication goes away as well.

In the broker I do the same inside the anonymous namespace, as a `constexpr const char*`. The call then becomes `ErrorLog().Log("%s", kWrongStatusReplyLine)` rather than passing the constant as the format itself. `Log` is printf-style, as the `%X` calls for the address show. Handing it a non-literal format probably draws a format warning, and it would read a `%` as a conversion if the text ever gained one. Going through `%s` writes exactly the same characters today. The test keeps its own copy of the text rather than reaching for the broker's constant, which lives in an anonymous namespace anyway. That way the test still pins the wording independently instead of checking the code against itself.

The other wide lines in the broker are reflowed too. These are the Read Reply and Write Reply log calls, the `text` span computed from `reply.subspan(1)`, and the `kCorruptReply` and `kSerialFailure` cases in `RaiseForStatus`, which move their throws onto their own lines. Other tests touching the same frames have the same overlong lines and probably need the same treatment. These include the CLI app test's case table and identity bytes, and the terminal test's `fread` loop, radio answer and `RunProgram` call. I'll check each remaining over-width line across the project once the formatter has run.

There are a few traps. In the broker I must not touch the misspellings "ddress" and "Did not received" while rewrapping, because the tests expect them exactly. In the test I must keep the comment on the `kWriteRequest` table attached to the table. When I split the byte rows, no element may be dropped or reordered, so I count sixteen identity bytes and ten write-request bytes before and after.

No new test is needed, because the point is that nothing observable moves. What the existing suite must still pin down is the exact log line for each wrong Radio Status reply. That means a status reply of another opcode, a reply for another code, and a reply with no code at all, each alongside its raised message. The request frames must still match what the peer expects. If any of these fails after the reflow, I have altered a value rather than a layout.